When the user's settings are first written, the program's own settings folder under the configuration folder is created open to everyone, and only the configuration folder is private. The recent-files list is also saved without any care for the folder it lands in. Any folder that gets newly created for the user's settings should belong to that user alone. Folders that already exist should keep the modes they have.

Right now WriteSettingString calls a local MakeFolder helper twice. It creates the config folder with 0700 and then config + "/DromelPgm" with 0777, and it treats EEXIST as success. So the program's folder is left readable by everyone, subject to umask. If the config folder's own parent is missing, mkdir simply fails. SaveRecentFiles goes through QSettings, which makes whatever folders it needs by its own rules. The fix I want is a shared MakePrivateFolders that creates every missing component of a path with 0700 and leaves existing components alone. Both places then call it, so the MakeFolder helper and the cerrno include go away here. On failure, WriteSettingString returns the FileResult, and SaveRecentFiles skips the write and keeps the list for this run only.

The test for the HOME fallback should check that both .config and .config/DromelPgm come out as 0700 when they are new. I also need to look at how the shared helper reports errors, so that its FileResult fits the existing use of !made.